When the camera capture thread fails, the message goes straight to stderr with a hand-written "capture:" prefix. No severity is attached, and it bypasses whatever logging the rest of the application uses. Capture failures should be reported through the project's common logging, at error level and tagged as coming from capture.

Today CameraCapture::captureLoop wraps runLoop in a try block. It has two catch clauses, one for std::exception that prints e.what() and a catch-all that prints a fixed message. Both call std::fprintf on stderr with "capture:" baked into the format string. After either catch it still sets captureEndEvent_ if one exists, and that needs to stay as it is. Because the output skips the platform logging facility, there is no level and no consistent routing. I'll switch both paths to platform::logf and platform::log at LogLevel::Error with "capture" as the component. That drops the manual prefix and the trailing newline, which the logger probably supplies.

The frame pipeline's channel-count warning moves over at the same time, at Warning level, so capture reporting stays consistent. With fprintf gone, cstdio is no longer needed here and Log.h replaces it. A test should throw from runLoop, check that an Error entry tagged "capture" carries the exception text, and check that captureEndEvent_ still fires.